The fakeonline test server does not always stop cleanly when asked. A SIGTERM or SIGINT that comes early, before it is ready, can end the process without the service being stopped. One that comes at the wrong moment, or goes to one of the service's own threads, can be missed, leaving the server hanging. Any stop signal, whenever it arrives, should lead to an orderly stop and exit code 0, so test harnesses can shut it down reliably.

Today main installs OnSignal for SIGTERM and SIGINT only after the service has found an address. It then loops on `while (!gStop) pause();`. Until the handlers are in place, either signal has its default action and kills the process, so svc.Stop() never runs. The loop also has a gap: if the signal lands after gStop is checked but before pause() begins, pause() waits for a signal that has already come. Once the service starts threads, the kernel may deliver the signal to any of them. The handler sets gStop, but main stays asleep in pause().

I want to block both signals with pthread_sigmask before the Service is constructed. Threads it creates probably inherit that mask, so none of them can take a stop signal. A signal that arrives during startup stays pending until main collects it with sigwait, and collecting it that way has no gap like the one around pause(). I can then drop the handler, the flag and the anonymous namespace, and include pthread.h. I loop while sigwait returns nonzero, so a failed wait is retried instead of taken as a stop. A test should send SIGTERM both right after launch and after the address is printed, and expect a clean exit with status 0 both times.